The isql-fb benchmark method breaks when the benchmark folder path contains a single quote. The generated script starts with a CONNECT statement that names the database file inside a quoted string, and isql-fb does not accept a file name holding a quote there, even when the quote is doubled. So the run fails, or reaches the wrong file, for an ordinary folder name. The isql-fb method should work for any database path, just as the other replay methods do, and should still report a failure with the script's name when isql-fb exits unsuccessfully.

Today IsqlScript takes the calls and the database path. It begins the script with a CONNECT line built with SqlStr and the sysdba credentials, then appends the traced statements. RunIsql takes only the script path. It spawns isql-fb itself through posix_spawnp with -q, -b and -i, sends stdin and stdout to /dev/null, waits for the process while retrying on EINTR, and throws unless the process exited with status zero. The fault lies in the CONNECT line. isql-fb's CONNECT takes no file name that holds a quote, and quoting with SqlStr does not get around that.

I plan to take the database out of the script completely and pass it on the isql-fb command line as a positional argument, together with -user sysdba and -password quillbarn. Command-line arguments do not go through isql-fb's SQL tokenizer, so a quote in the path is only a character. IsqlScript loses its path parameter and starts with an empty script. RunIsql gains the database path. The benchmark's Measure caller has to change to match: it writes IsqlScript(calls) and then times RunIsql(scriptPath, path). The same quoting issue hits the test template builder and the generated benchmark database, which both use INPUT with quoted paths. Those places inline their script contents into one file and, as I understand it, call a shared test::RunIsqlFb helper in support/IsqlProcess.h. I will use that helper here in place of the hand-written spawn, with output going to /dev/null. I will keep the "isql-fb failed on" message.

A test should build a database under a folder whose name contains a quote. It should run the isql-fb method against it and check that the run succeeds and Verify passes. A second check should confirm that a failing script still produces the runtime_error that names the script.